When another program destroys the picker's main window, the program does not notice. It keeps running with no window left. This is worse if a dialog is open at that moment, because the dialog's loop keeps going. A destroyed main window should end the program the same way closing it does, and any open dialog should end with it.

Today the platform sink has onCloseRequest, onCaptureLost and onExpose, but no event for a window destroyed by someone else. A window that vanishes that way leaves TForm still thinking it is showing. TApplication never terminates. ShowModal's loop only checks ModalResult and whether DispatchOne returns true, so a dialog could go on forever. I'll add an onDestroyed notification and have the form handle it. For the main form that means clearing showing_, cancelling capture and calling Terminate. For any other form it sets ModalResult to mrCancel. ShowModal also needs to check Application->Terminated() in its loop, or a dialog outlives the main window.

The headless platform needs a way to simulate this: mark the window invisible and raise onDestroyed. The test drives a dialog from C1. Inside that dialog it destroys the main window from outside. It then checks three things: the dialog really opened, the app is terminated once the click returns, and the main window is not visible.